The update feed's manifest "version" is accepted as any text, yet it later names the folder the downloaded bundle is parked in. A long or odd version (slashes, double dots, spaces, non-ASCII) should make the manifest count as unreadable, and installing such a release should fail cleanly.

Today readManifest checks only that each required key, "version" among them, is present and is text. It probably fills `version` in that loop, then reads "bytes". Nothing checks what the version looks like. Because install later uses the release version as a folder name, the feed effectively chooses a path. I want one shared check: non-empty, no longer than kMaxVersionLength, starting with a digit, not ending in a dot, made only of ASCII letters, digits and - + ~ ., and with no two dots in a row. Testing `c.unicode() < 0x80` before isLetterOrNumber stops non-ASCII digits and letters from passing.

I put the check in readManifest so a bad feed is reported through unreadable(), and I also call it in Updater::install. A release can reach install without a fresh manifest read, so it fails there with UpdateFailure::Other. Tests should accept "1.2.3" and "2.0-rc1+b~1", and reject "", "1.", "1..2", ".1", "v1", "1/2", a non-ASCII digit, and a string one character over the limit.